When a stored tax return is browsed read-only, the "Contabilidad" capture button is greyed out with the rest of the edit panel. The user then has to press "Modificar" before they can capture from accounting again. The button should stay usable on a stored return. It should also sit where no page hides it, so re-capturing is one click.

Today `esOrden` treats every button in the edit panel as a command unless it is one of three kinds: a navigator's button, a tab bar's scroll button, or a box that owns a direct-child `DataLink`. Commands are what `soloLectura` disables, so `sbCapturaConta` goes grey whenever the panel is locked for a stored record. I want a per-widget opt-out, not another structural rule. The capture button has nothing structural that sets it apart from other commands. So I mark it with a dynamic property and have `esOrden` check that property right after the navigator test. A static `TEditControl::siempreActivo(QWidget*)` sets the property, so forms don't need to know the property's name.

On the form side, the capture action must not write into a browsed record. `captura()` first puts the record in edit through `NavMain->BtnClick(Edit)`. If editing is still refused, the user has already been told why, and it returns. With no record at all, it throws an error asking the user to add the return and choose its taxpayer and period. The button moves next to the last-file label so no page hides it. The read-only test changes so it expects the button enabled while browsing.